The remote folder drop-down lists the remote root's sub-folders itself. It does this by changing folder and listing on the list's connection, on the GUI thread. With the remote side moving to a connection that answers asynchronously, this blocking use no longer fits. Filling the combo with a large server top folder, which may hold thousands of folders, is also slow. The combo should just show folders it is handed, and fill quickly even when there are many.

Today the one-argument Rebuild(remoteRoot), which the ConnectionProfile overload also uses, works like this. It gets list_.Connection(), remembers CurrentFolder, calls SetCurrentFolder(root) and List(), and keeps the folders that pass IsSafeRemoteName. It then restores the old folder. All of that is synchronous network traffic from a GUI widget, and it ties the combo to FtpConnection. I'll change Rebuild to take the root plus a vector of sub-folder names that the caller got from a listing (RemoteSession::List). That removes the RemoteListing include, and the header comment has to say where the names come from. The caller, probably the new remote browser panel, now does the filtering by folder and safe name. It needs a look so that check isn't lost.

For speed, Fill currently calls addItem and setItemData per row. MarkSelected also loops over every item to reset icons, which is quadratic-ish churn on thousands of rows. Instead I'll build a QStandardItemModel, append all rows at once, and set it as the model. The combo deletes the old model, and the signal blocker stays. MarkSelected will then track marked_ and touch only the previous and new items, with bounds checks. marked_ resets to -1 on each Fill because the model is new. Tests should cover Rebuild with given names and their order, the open icon moving on selection, and no folderChosen during Rebuild.